Spool file names in the hit spool are assembled by hand in many places, in add, add_uncertain and several stages of forward. Each site concatenates a kind letter, the page and, for u, t and c files, a dot and a suffix. The format is duplicated, and nothing keeps the builders consistent with each other or with the parser that takes names apart. A typo at one site would silently produce files the other stages never find. The naming scheme should be defined once and used everywhere a name is built, with no change to the names on disk.

The spool stores several kinds of file in one directory, and the first letter of each name tells them apart. A p file is the pending appends for a page, and its name is "p" plus the page. The t, u and c files carry a suffix: "t" is an uncertain record being written, "u" is a finished uncertain record, and "c" is a claimed p file. Their names are the letter, the page, a dot and a hex suffix. A spool_name struct already parses names back into kind, page and suffix. Building them, though, is done inline: add uses "p" + page, add_uncertain computes a shared suffix string and prefixes "t" and "u", and forward rebuilds names from parsed spool_name fields in four separate loops.

There is no bug now. The risk is drift. Every site restates the dot-separated layout, and forward depends on rebuilding exactly the name that a writer produced. If one place formats the name differently, for example by leaving out the dot or reordering the fields, renames and opens fail quietly and files pile up unforwarded. One builder next to the parser puts the format in one place.

I'll add a small free function next to record_bytes and spool_name. It takes the kind character, the page as a string_view and an optional suffix string_view. It appends the dot and suffix only when the suffix is non-empty, so p names come out as before with no trailing dot. I considered a member on spool_name that formats itself, but add and add_uncertain have no spool_name to hand, only a page and an id. Building a struct just to format it would be clumsier than a function taking the parts. Keeping the kind as a parameter rather than a separate helper per kind also matches how the parser treats kind as data.

One edge case is an empty suffix for a kind that needs one. The helper would then emit something that looks like a p-style name with a different letter. The callers pass id_hex output or a parsed suffix, which are probably never empty for t, u and c files, but that is worth confirming against the parser's rules. The page itself passes through valid_page in add, and I assume add_uncertain checks it the same way before reaching the name. In add_uncertain I'll call id_hex(id) twice instead of caching it. That is cheap, and the result is deterministic for a given id.

The change also has to cover every remaining inline concatenation. The claim rename in forward builds its destination from a freshly generated claim id, and the per-page uncertain loop builds names from files[i]. Both should use the helper. Nothing outside this file should need touching, since the helper lives in the anonymous scope with the other name utilities, but I'll check for other name builders in the project.

For tests, what matters is that the on-disk names stay byte-for-byte the same. One test should check that a page added through add shows up as a file named "p" plus the page. Another should check that add_uncertain leaves a "u" file whose suffix is the hex id. A third should check that forward still promotes abandoned t files, claims p files into c files and sends u records. A round-trip test, where a built name parsed by spool_name gives back the same kind, page and suffix, would tie the builder to the parser directly.